The service program's operator commands only cover status, list and requeue. Operators can't create the ESTATUS index on the DOCUMENTOSEMAIL queue when it is missing. They also can't clear out rows that were sent long ago, so the table keeps growing and searches for pending rows get slower.

Two new commands are wanted:
- `add-index` creates the index.
- `purge DAYS` removes sent rows older than that many days.

Both take `--dry-run` to preview. The command line must reject misuse: a missing, zero, negative, malformed or too-small day count, a repeated day count, and options that don't fit these commands.

Today the command-line parser knows three queue commands, status, list and requeue. The queue command it builds carries a kind, a list filter, a requeue request, and the dryRun and verbose flags. The tests pin this down in two tables. One is a list of named mistakes that must be refused. The other is a list of accepted command lines with the kind, filter, row numbers, include-sent, dry-run and verbose values each must produce. Maintenance has no place in either table, because the parser has no word for it.

I am adding two kinds, AddIndex and Purge, and a purgeDays count on the queue command. Purge needs a required positional number of days, checked as digits only and compared against a minimum. That minimum, kMinimumPurgeDays, lives with the purge code, so the parser and the purge itself agree on one floor. Both maintenance commands accept only --dry-run among the queue options; --base stays usable as with the other commands. I am not reusing the requeue row numbers for the days. The count means something different, and a separate field keeps requeue's validation out of the way.

For the test struct, I give the new purgeDays field a default of zero. That way every existing case still compiles unchanged and implicitly asserts that non-purge commands leave the count at zero. Each case then compares queue.purgeDays against the expected value.

The accepted lines to pin down are:
- add-index alone with --base
- add-index with --dry-run
- "purge 7", the lowest count the tests accept
- a purge with --dry-run placed before the command word and --base after the days, to show the order doesn't matter

The refusals matter more:
- purge with only --dry-run and no days
- 6 days, just below where the tests stop accepting
- 0
- -30, which has to fail whether it is taken as an option or as a bad number
- "30d"
- two day counts
- --status on purge, a list option that must not leak over
- --verbose on add-index
- a number given to add-index

Together these cover each refusal path: the digit check, the minimum, the missing-days check, the maintenance-option check, and a stray positional argument.

Alongside this, the header comment and the dry-run comment should name the new commands. commandName must return "add-index" and "purge" so error messages name the right command. The admin side needs to run the index creation and the batched purge, and status should probably report whether the index exists. Those parts have their own behaviour to verify beyond parsing, which still needs a look once they are written.